The TIN volume command still reads its triangle files through the older profile reader. The other terrain commands are moving onto one shared terrain layer. Volume should read proposed and existing TINs with that same reader and the same triangle type. A file that cannot be read should still stop the command with a message naming the file and the offending line.

Today `load` fills a `profile::tinstore` through `profile::readtriangles`. It checks `ok()` on the result, prints `r.fault`, and on success moves `tin.triangles` into the caller's vector. `tinvolume` keeps both surfaces as `std::vector<profile::triangle>`. So this command is the one place still tied to the profile module's storage, even though the terrain side now provides its own triangle reader and type. I'll switch the include to `triangle_file.h` and call `terrain::readtrianglefile`, which writes straight into the output vector. That makes the extra store and the move unnecessary. Success is the return value equalling `TinRead::read`. Any other value means failure, and the fault comes back through a string pointer.

The header comment promises that the message names the file and the line. I still need to check that the terrain reader's fault text carries both. I also need to check whether `out` may be partly filled when reading fails. That is harmless, because the caller returns `RTNORM` straight away. The two vectors in `tinvolume` change to `terrain::triangle`, so whatever volume routine consumes them must accept that type. A test should load a valid file and check the triangle count. It should also load a file with a malformed line and check that `load` returns false and prints the expected fault.